When the desk host is slow to answer, every `host_status` call from the page takes a worker from the blocking pool and holds it for the whole probe. A burst of status polls can therefore use up the pool. Other blocking commands, such as `preflight_report`, then stall or get the busy refusal, and extra status calls are refused even though they only want the result of the probe already running. Status calls should wait on that probe without tying up a worker, and the pool should stay free for other work.

Separately, relaunching should give `open` a bounded chance to hand the package over before the application ends.

Today `host_status` is registered as `Runs::blocking`, so the dispatcher puts it on `blocking_pool()`. There it calls `host::host_status`, which calls `shared_login_ok` on the curl tool synchronously. Concurrent callers probably share one curl run, but each one still sits on its own pool thread until the probe returns. With a host that takes a second to answer, a few hundred polls fill `kBlockingThreads` plus `kBlockingQueue`. Everything past that gets `kCommandsBusy`, including unrelated commands. Sharing the probe saves curl runs but not threads. That is the cause.

The fix is to make `host_status` asynchronous and mark it `Runs::at_once`. The host side now has `join_login_probe`, which takes a settle callback and a runner. A caller joins the probe in flight, or starts one through the runner. I pass a runner that calls `blocking_pool().try_run`, so at most one worker is used per probe rather than one per caller. `blocking_pool()` has to move above `host_status` in the file. I turn the optional string into `resolve` or `reject(kCommandsBusy)`, which covers the case where the pool refused to start the probe. I considered keeping the command blocking and only shortening the probe, but that still ties thread count to caller count.

Edge cases: the header says `state` must outlive the probe. The old fallback for a missing record used a stack `HostState`, which would now dangle once `host_status` returns. I am replacing it with a static, leaked one that lives until exit like the real record. The settle lambda copies `base` and moves the responder in by shared pointer, so nothing on the caller's stack is captured.

For `relaunch_app`, the `open` child must be in the list of processes handled at the end of the application, so I set `stop_at_exit`. After a successful spawn I poll `try_wait` every 10 ms for up to `kOpenHandOver`, which is five seconds. That gives `open` a chance to finish before `request_exit` or `end_of_application` runs. If the wait expires, the exit goes ahead anyway. I still need to confirm in the proc code exactly what `stop_at_exit` does to a child that is still running at the end. This waiting is fine because `relaunch_app` stays `Runs::blocking`, so it sleeps on a worker thread, not on the caller's.

Tests: the old flood test relied on `host_status` being blocking, so it should move to `preflight_report`, using a stub that sleeps for a fifth of a second. It should check that answers plus refusals equal the number of calls, that answers are bounded by threads plus queue, and that the preflight count equals the number answered. A new test should use a slow curl script and send hundreds of `host_status` calls in bursts. It should check that a `preflight_report` sent meanwhile finishes within 500 ms, that every status call ends with `"ok":true` and none is refused, and that curl runs stay few.